The downloader fetches export links of any scheme through the HTTP client. A confirmed ftp link went out as an HTTP request to port 21, and file: or gopher: links are not turned away either. Only http and https links should ever be fetched. Any other scheme should end the download with the error "unsupported URL", send no request and save nothing under Documents. Separately, each download writes its body to a named file in the temporary folder. That file stays there unless a caller deletes it. Downloaded data should leave nothing behind in the temporary folder, whatever way a download ends.

Today transferToTemporaryFile takes any NSURL, builds a SoupMessage for it in getMessageFor and hands it to soup_session_send. It rejects only an address that cannot become a message at all, with kURLErrorBadURL. A scheme libsoup will still turn into a request gets through, so an ftp link with a port ends up as an HTTP GET to that port. The body is then written to a TemporaryFile made by g_file_open_tmp. On success the file's path is returned through keep(), so the file outlives the function and depends on the caller to remove it.

The scheme check belongs at the very top of transferToTemporaryFile, before any session or message exists. Looking only at url.scheme() for "http" or "https" is simpler than working out what libsoup would make of an odd scheme. It also guarantees no socket is opened for anything else. Such links should fail with an unsupported-URL code, -1002, and the text "unsupported URL". The malformed-address branch keeps kURLErrorBadURL and its message as they are.

For the file, I want one that has no name from the start. I first try open on g_get_tmp_dir() with O_TMPFILE. Not every file system supports that, so the fallback is mkostemp with a CFNetworkDownload_XXXXXX pattern, unlinked straight away. Both paths use O_CLOEXEC, because the URL opener now forks its own children and a download's descriptor should not leak into them. I also drop the GError plumbing and report a failure through errno. A new DownloadedFile owns the descriptor and closes it in its destructor. Its append returns an errno value instead of storing a message. It exposes a path of the form /proc/self/fd/N, which can be opened to read the data back. I return it as a shared_ptr so that whoever copies the data into place keeps the file alive for exactly as long as needed. Early returns are then clean: dropping the pointer closes the descriptor, and the data is gone with no unlink to remember.

HttpTransferResult changes from an optional path string to that shared pointer, so every return uses nullptr where it used std::nullopt. The header has to declare DownloadedFile with create, append, path and the destructor. Callers, probably the Downloader, need a look. Anything that renamed or unlinked the returned path must instead copy from the /proc path while it holds the pointer, since renaming an unnamed file is not possible.

A few edge cases. The /proc path only works while the descriptor is open in this process, so it must not be handed to another process or kept beyond the pointer's life. Opening it gives a fresh file description at offset 0, so the write offset of our descriptor does not matter. If the O_TMPFILE open fails, only the errno of mkostemp is reported, which is the error that actually stopped us. Short writes and EINTR in append keep the existing loop.

The test should feed the downloader ftp, file and gopher links, with the ftp and gopher links pointing at a local test server's port. Each must print "Download completed with error: unsupported URL" and no saved-file line. The server must record no request lines, and Documents must stay empty. The test also writes a real local file at the file: link's target, so that a fetch which somehow read local files would show up.